The loop solver always evaluates head losses on pendant branches. The network caller, though, computes those branches as a tree afterwards, so this work is wasted. It can also make the solve fail, for example when a branch's loss is undefined at the floor flow or at its actual flow. There should be an option to leave branch losses out of the loop solve.

Today solveLoops walks every pipe to build minSlope from loss(p, qFloor). It fails when that loss is not finite or its slope is not positive. It then calls lossAtFlow on every pendant pipe before iterating the looped ones. A pendant pipe's flow is fixed by the tree, not by the loop corrections. So when the caller means to compute branches separately, a bad loss on a branch aborts a solve it never needed. I add a boolean to LoopSolverOptions, branchLosses. When it is false, the floor-slope pass skips pendant pipes. Their drop is set to -boost(p), so only the pump or boost term stands in for the head difference. This avoids a second solver entry point. The default probably stays true so that other callers keep their behaviour. solveNetwork sets it to false.

A test should give a pendant branch a loss function that is undefined or zero at qFloor. With the option off, the solve should succeed. With it on, it should fail with the same error as today. I still need to check that nothing later reads minSlope for pendant pipes, since those entries stay unset.